Two single-line conditionals in ContentsPage::WritePage are long. One writes the mark's reason span and the other writes the stored/checked date span, and each packs the condition and the Write call onto one line that runs well past the width the rest of the file keeps to. They are hard to read and annoying in side-by-side review. They should be wrapped to match the surrounding style, with the page output left exactly as it is.

In WritePage, after the mark label is written, an `if (!mark->second.reason.empty())` writes the reason span through HtmlText with kReasonLimit. Further down, an `if (!date.empty())` writes the date span, choosing "stored " or "checked " depending on whether a copy exists. Both put the whole statement on one line. Nearby code already splits a guard from its body when the line gets long, as in the `if (!copy.empty() && !web.empty())` that follows. So the fix is to move each Write onto its own indented line under its condition and change nothing else.

I am keeping these as brace-less single statements rather than adding braces, because that matches the neighbouring wrapped if. I am also not refactoring the string concatenation, since behaviour must stay byte-for-byte identical. No test is needed beyond the existing rendering checks, which should pass unchanged. Probably the project formatter should be run over the file afterwards to confirm that nothing else exceeds the width.